In the trade console, the goods' weight is right-aligned flush with the frame's right edge. The plate drawn over the frame's top has an end cap there, and it covers the weight's last letter. The weight should end clear of the cap, just as the garage's weight line does.

CGCTrade::Render places the weight text at f.right minus its TextWidth, just above the frame's top. The price plate is then drawn over that spot, and its right end cap hides the text's last glyph. The garage's DrawPriceLine already avoids this by ending its weight 10 pixels inside the panel, but that 10 is a bare literal. I'd rather not copy the literal into the trade code. Instead I'll give the plate a named inset next to kPriceDecoration, documented as how far inside its right end right-aligned text ends. Both the garage and the trade then subtract menus::kPricePlateInset, and the two can't drift apart. The vertical position stays as it is.

The console picture test should pin down both sides of the fix. It should check that no pixels are lit in the last few columns before the frame's right edge, under the cap. It should also check that some lit pixels sit just left of the inset, so the weight really ends there and hasn't slid far away. The header comment for that test needs a note about the cap.